A string item's length limit can be bypassed by a value that contains a NUL unit. Only the part before the NUL is measured today, so "ab", a NUL, then a hundred more characters passes a maximum of 8 and is stored whole. Every unit should count toward the byte length, in every set mode. Otherwise a stored value can quietly exceed its declared limit.

CheckStringLength and TruncateToLimit both measure with WideToAnsi(value).size(), and TrimToAnsiLength measures its prefixes the same way. The conversion stops at the first NUL, so a value like kNulValue is counted as 2 bytes. The ordinary and forced modes then accept it against a limit of 1 to 8, and fit mode sees nothing to cut. I want a single whole-value measure that converts each NUL-separated part, counts each NUL as the one byte it becomes, and keeps WideToAnsi's answer of 0 when a part cannot be converted. All three functions should use it. I could reject or strip NUL units instead, but that would change what values can be stored. The only real problem is that the measured length disagrees with the stored one.

Here I want cases for the set modes with kNulValue against a spec with minimum 1 and maximum 8. The value is ASCII apart from the NUL, so it is 103 bytes in any page. Ordinary (mode 0) and forced (mode 1) must refuse it and leave "start" in place. Fit (mode 2) must succeed and cut it to its first 8 units, which keeps the NUL. The lower-level tests for TrimToAnsiLength and CheckStringLength need matching NUL cases, and their header comments need to say that a NUL and what follows it count.